Disk and partition sizes built from a guest's reports can silently wrap when the figures are absurd. A df line's KiB count is multiplied into bytes with no check, and btrfs capacity, used space and free space are summed and subtracted the same way, so huge or negative device figures yield garbage or undefined results. The summary disk's total does stop at the largest value, but it does so even when the overflow runs negative. Every size, sum and difference should stop at the matching int64 limit, in the direction the overflow runs, so that reported figures stay meaningful.

Today `usagePartition` sets `CapacityBytes` and `FreeBytes` as `info.Capacity * kDfUnit` and `info.Available * kDfUnit`. Signed overflow there is undefined, and a guest can report any number of KiB. In `btrfs` the capacity and used figures add up device by device with plain `+=`, and the free space is `p.CapacityBytes - used`, so two large devices, or a device with a hugely negative used figure, break the arithmetic. The `disks` summary is the only place that guards the total with `__builtin_add_overflow`, and it always clamps to `std::numeric_limits<...>::max()`. A sum of very negative capacities would therefore come out as the maximum positive value, which is the wrong sign.

I want one notion of saturation that everything shares. It needs a small helper that picks max or min from the direction of the overflow. The byte conversion overflows toward the sign of the unit count. An add can only overflow when both operands share a sign, so the sign of `b` gives the direction. A subtraction `a - b` overflows upward only when `b` is negative, and downward otherwise. Building these on the overflow builtins keeps the existing style. I also think it beats widening to `__int128` and clamping, because the summary loop already relies on those builtins and can now shrink to a single call.

The edge cases need care. A df count of -2^53 KiB is exactly `INT64_MIN` bytes and must not be treated as an overflow, since the builtin reports an overflow only when the product really leaves the range. A btrfs device whose used figure is `INT64_MIN` should make the free space saturate to max and not wrap. The used sum never saturates; it stays a finite value near min, and subtracting it from a capacity already clamped at max overflows upward. The summary total over negative capacities should now end at min.

The tests should pin exact values. For btrfs, two devices of 2^62 bytes each must give a capacity of max, and with one used figure of `INT64_MIN` the free space must also be max. For the df summary I want a table of cases. Ordinary lines must still sum normally. Two lines of 2^62 bytes must saturate to max. A pair that totals just under the limit must land at max - 1023 without clamping. A 2^54 KiB line must become max bytes on its own. Negative lines must produce per-partition capacities of min and -1024, and a total of min. Each partition's free bytes should equal its capacity, because the df lines report everything free.